The source formatting has drifted away from the project's formatter style. Several files use layouts the formatter would rewrite: call arguments wrapped at a narrower width, if/else bodies kept on the condition line, `&`/`*` attached to the variable name, two spaces before trailing comments, and trailing comments aligned too far out. Reformat the code so it matches what the configured formatter produces, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

In this file, the `exanic_receive_frame` call in `ExanicCffexDMA0` wraps its arguments at a narrower width than the project limit. The if/else pairs in `HandleFrameDma0`, on `ofFeed`, and in `InsertExanicRecvList`, on `last`, keep their bodies on the same line as the condition. The formatter puts each branch body on its own indented line. For a long initializer, it breaks after `=` and keeps the whole call on one continuation line. The same patterns appear elsewhere. They are in `ExanicCffexDMA1` and `ExanicCffexDMA0_Abnormal_Event`, in `CountReceiveError` and the `_processChunk` declaration in the header, in the comment columns of the member caches, in the `VORN_LOG` macro's backslash column, and in the frame ring code, which has right-bound `&`/`*` and two-space comment gaps.

I reformat everything rather than only the files I touch, so that one whitespace-only change absorbs all the drift at once. Hand-editing each file to a guessed style would risk missing cases. It is better to produce exactly the formatter's output. The one-line for-loop in `InsertExanicRecvList` stays as it is, which suggests the config allows short loops on one line but not short if statements; I'll leave that alone. No tokens or logic should change. A test here is just the existing suite passing unchanged, plus a formatter dry run with its error flag reporting nothing. I should still check that the `VORN_LOG` macro expands the same way after its line breaks move.